A damaged level file can hold values that no analysis ever writes: not-a-numbers, infinities, or magnitudes far beyond any real level. Today these values pass straight out of a level-file read, so statistics, charts and the text outputs can show them or turn into infinities or NaNs. Any such value should read as the no-power level (-1000 dB). Real levels, including no-power shifted by a band correction, should read unchanged. This must hold wherever a file is read, starting at any position.

Right now LevelFile::Read seeks to position start, reads the delivered count of floats into out, and returns that count. It does nothing to the values in between, so every bit pattern in the file reaches the callers. The analysis library only writes real levels and -1000 dB, each shifted by a band correction of at most 200 dB. So a bound of ±2000 dB is well clear of anything legitimate, and it still keeps energy sums finite. I'll add kNoPowerLevel and kLargestLevel as constants in the header and have Read clean its buffer after a successful read. Filtering in Read, and not in each statistic or output, covers every consumer in one place.

Read runs over every value loaded from a level file, so the check should be cheap. I'll handle four floats at a time with GCC vector types. I take the magnitude by clearing the sign bit through an integer view. The comparison magnitude <= largest is false for NaN, so NaN drops out along with infinities and out-of-range values in the same select. I use memcpy in and out of the vector to avoid alignment and aliasing trouble, which needs <cstring>. The scalar tail uses !(fabs(x) <= kLargestLevel) for the same reason, so NaN falls through to the replacement. Values of exactly ±2000 stay, -0.0 stays, and denormals stay.

The test should write a file of raw bit patterns and read it from every start position, so the values land in every lane and in the tail. The patterns are quiet, signed and signalling NaNs, both infinities, the largest float, the values just past ±2000, ±2000 themselves, -1100, an ordinary level, -0.0 and the smallest denormal. It should also confirm that the text output prints -1000.00 for the damaged values.